When the database cannot be opened at start-up, the program opens the folder window, but the engine's reason for the failure is thrown away. Afterwards the main window stays up and still offers everything that needs a database. The reason should stay reachable, and the database features should not be offered.

In FormShow, connecting IBDatabase1 or starting IBTransaction1 can throw. The catch takes a bare std::exception, fills F_Rede's Edit1 with Configuracao.Caminho and shows F_Rede modally. The comment says this is on purpose: the user corrects the folder and the program ends, so I won't turn it into an error box. I'll name the exception and put e.what() into Edit1's tooltip. The reason is then there for anyone who hovers over the field, and the start-up flow stays as it is.

The second gap is what happens after FormShow. If the database is still not connected, probably because the user cancelled or gave a bad folder, the main window keeps showing controls that need it. In showEvent, after m_inFormShow goes back to false and before the queued close, I'll call a new semBancoDeDados() when IBDatabase1 is not connected. It needs a declaration in the header and a body that disables or hides the database actions. Checking connected() covers every failure path that leaves the database unconnected at once, so I don't have to thread a flag out of the catch. Tests should cover an unreachable path: the tooltip carries the engine's text, and the main window offers nothing that needs the database.